Each document window keeps its own Find and Replace matching choices. If I tick Match case or Whole value in one window's Replace, other open windows and windows opened later still match the old way. I want one shared choice across all document windows, so searching behaves the same everywhere, and the choice should carry over to the next start.

Today DocumentWindow::setMatchOptions only stores the options in the window. An open Replace dialog is not updated, and the main window holds no shared copy. So a change made in one window's Replace dialog stays in that window, and a newly created document window starts without the user's last choice. I'll keep the shared value in MainWindow. Its setMatchOptions stores the value and pushes it to every document window. addDocumentWindow seeds each new window from that stored value and listens for the window's matchOptionsChanged. MainWindow then re-emits its own signal, so the program can persist the options without reaching into windows. This puts the state in one owner instead of having windows talk to each other.

The per-window setter has to forward to an already open ReplaceDialog through setOptions. Pushing the value back into the window that raised the change should be harmless, but that still needs a look. The test should cover several things. Ticking Match case and Whole value writes the settings. A window created afterwards opens Replace with the same options. After a restart the checkboxes come back as the user left them, whether the window is maximized or not.